The screen object that can answer a search before the regex engine runs still carries scratch tables that only matter while it is being built, so every compiled pattern keeps them as dead fields. The builder also holds a half-filled screen from class discovery onward, which muddles ownership when a build gives up partway. I want a finished screen to hold only what a search reads, created whole at the end of a build. I also want a search to skip the engine only when the screen clearly says "no match", or gives an exact "match".

Right now `UnitScreen` has two build-time members, `next_` (a `uint16_t` table indexed by state times class) and `accepts_at_end_`. The subset construction fills them, then folds them into `rows_`, where each row holds a `row_`-scaled next offset per class plus a trailing accept flag. The old code then empties them by swapping with empty vectors. They are scratch state sitting in the runtime type. `ScreenBuilder` also creates its `screen_` in the class step and writes `classes_`, `page_of_` and `pages_` into it there. So a partly built screen lives in the builder through the whole subset construction, and any early `return nullptr` (table or step limits, a failed `intern`) leaves it abandoned inside the builder.

My plan is to make those two tables locals of the construction function, `next` and `accepts_at_end`, and drop them from `UnitScreen`. The builder keeps the class data it finds itself, in `classes_` (already there), a new `page_of_[256]` array and a `pages_` vector. The construction function creates the `UnitScreen` with `make_unique` right after the start state is interned. It copies the page map in, moves `pages_` across, sets `classes_` once the loop is done, and returns the new object. An alternative is to keep creating the screen early and just clear the scratch fields at the end, but the fields would still be in the type, and the odd ownership would stay. Moving `pages_` out means the builder is single-use after a successful build. It is built inside `UnitScreen::Build`, so that should be fine, but I want to check nothing calls the build twice on one builder.

Along the way I tidy the class loop to use `classes_` instead of `signatures.size()` again and again. Inside the construction, `set_classes_` is indexed with `classes_` rather than `width`. The two hold the same value, but the table was laid out with `classes_`, so that index says what it means. I also rewrite `guarded ? !Expand(...) : true` as `!guarded || !Expand(...)`. It is the same logic, and the short-circuit still skips `Expand` when the set has no guards.

In `JitPattern::Search` the present code calls `screen_->Run(text, backward_ != nullptr)` directly when a screen exists. It returns the result whenever it is 0 or the screen is exact. So if `Run` ever yields something other than 0 or 1 (a "can't tell" value, say), an exact screen would pass it straight back as the search result. I am switching to a `Screen(text)` helper that probably deals with the null-screen case and the direction on its own; I need to confirm what it returns when there is no screen. I return early only on 0, or on exactly 1 with `screen_->exact()`. Anything else falls through to the engine match. The `screened == 1` check also means `screen_` is dereferenced only after the helper has reported a real answer, which should imply a screen exists. That assumption needs a look in the helper.

Edge cases: the `kMatched` row still loops to itself on every class, and its accept flag stays 1. The `kFirstState` prefix rows still start as `kDead`. The `(s + kFirstState + 1) * width > kMaxTable` guard and the `kMaxSteps` check keep the same bounds. When they trigger, the local `made` is simply destroyed. `#include <iterator>` is needed for `std::begin`/`std::end` on the arrays.

Tests should pin down that search results do not change for anchored and unanchored patterns, including guarded ones, compared against the plain engine. They should check that patterns exceeding the table or step limits still produce no screen and fall back correctly. They should also check that a non-exact screen, or a screen result other than 0 or 1, always defers to the engine.